The report test that forces a "File too large" failure passes the same workspace four times. A run is now meant to refuse any input whose solution an earlier input already wrote. The test must keep failing only because the report cannot be written, not because of duplicate inputs.

Today the test writes `w.eww` and passes it four times after `-report report.json`, under `ulimit -f 1` with SIGXFSZ ignored. The repetition is probably there only to make the report grow past the file size limit. It then expects exit code 1, exactly the one line "error: cannot write report.json: File too large", and `report.json` still holding "previous". Once an input whose solution an earlier input wrote becomes an error that names both inputs, the second to fourth `w.eww` would each add such an error. The standard error would no longer match, and the exit code would be 1 partly for the wrong reason.

I could instead expect those duplicate errors. That would mix two failures in a test meant for one. So I write four distinct workspaces, `w.eww`, `x.eww`, `y.eww` and `z.eww`, all with the same content, and pass each once. The report still gets four entries. The assertions stay as they are: exit 1, only the report error, and the previous report kept whole.